The Menuwright windows carry only their own captions, such as "Rectangle locator", in their title bars. Nothing there says which program they belong to, which matters when Menuwright and Bayward windows are open at once. Each Menuwright window's title bar should read its caption followed by "Menuwright".

Today startMenuwright builds the locator window (PP2), starts its module, and opens any file arguments. Nothing sets an application-wide display name, so Qt shows just each window's own title. I am also renaming the opaque types as part of this work: PP2 becomes RectangleLocatorWindow and Module1 becomes MenuwrightSession, so the includes and the return type change with them. Object names such as "PP2" and "Module1" stay put, so lookups by name keep working.

I could append the program name to every setWindowTitle call. Qt already supports this through QGuiApplication::setApplicationDisplayName, which adds the name after each window caption on its own. That keeps windowTitle() unchanged, so the existing title checks still pass. The name has to be set before any window is shown, so I set it at the top of startMenuwright. A test should check that applicationDisplayName() is "Menuwright" after startup, the way the Bayward test checks for "Bayward", and that windowTitle() still returns the plain caption.